A request served on a gateway worker's event loop still ties up the worker's thread while its database session waits on the server. Other requests on that thread stall until the round trip ends. Session waits should go through the request's own way of waiting, so the loop keeps serving.

Today Session::Watch only records the ClientWatch, and the waits for the server are made with poll(2) directly, so the whole thread blocks. ClientWatch now carries a Waiter, meaning the request's way of waiting, and PollWith falls back to ::poll when it has none. The Session needs that waiter at hand wherever it waits on its socket. I will take it from the watch in Watch and keep it in a waiter_ member, set to nullptr when no client is watched. Passing it separately would let the two drift apart. Watching nullptr must give the old poll(2) behaviour.

Every poll call in the Session's wait loop then has to go through PollWith(waiter_, ...), including the cancel path. I should probably check that Pool::Enter's new waiter argument matches the one the session uses. A test should check that, while a statement runs under a waiter, the loop's other fibers keep turning and the result still comes back correctly.